RTF tab stops are measured from the page margin, but the rich-text control measures them from where the line starts. Indented or hanging paragraphs therefore put tabs in the wrong place, and right tabs near the edge wrap. Stops should land where the document puts them, both on read and on write-back.

The writer emits each tab as `\tx` of the block's tab position converted with `PxToTwips`. It treats Qt's position as if it were already measured from the margin. The reader now subtracts the first-line start, `\li` plus `\fi`, so that Qt lays stops out relative to where the line begins. The writer has to undo that. Otherwise an indented paragraph's `\tx3000` comes back as `\tx2433`, and it would drift further on every save. In the writer I compute `lineStart` as `b.leftMargin() + b.textIndent()` and add it before converting. Both are in pixels, as the tab positions are, so I don't need a twips round-trip here.

For a hanging indent, `textIndent` is negative, and the sum still gives the first line's start. That matches the reader's `li + fi`. Unindented paragraphs don't change. The test should read plain, `\li567`, and `\fi-567\li567` paragraphs, check the pixel positions, then write the document back. It should confirm that `\tx3000` and `\tx567` survive and that `\tx2433` never appears.